Adding a new service line on the graph options page copies the colour currently shown in the colour well, which is just the selected line's colour (www's blue). The new line then looks identical to an existing one on the graph. A new line should get a colour that no other line uses, and the well should show that colour.

Right now, when I type a new service such as gopher on port 70 and press Add, the record gets m_bUserDefined set and takes its port and line style from the page. Its m_Color is whatever the colour well holds. In the test the well holds www's colour, 0xFF0000, so gopher becomes a second blue line. The cause is that Add reads the colour from the well and never checks whether that colour is already in use. Copying the style shown is fine, since the test still expects m_LineStyle 5. Copying the colour makes the new line impossible to tell apart.

I'll have Add pick the first palette colour that no existing line in GetServiceMap already has, and push it into the well so the page stays consistent with the record. I prefer this to a random colour because it is predictable and testable. For the test setup that colour is maroon, 0x000080. The test has to pin both gopher.m_Color and GetColorWell()->GetColor() to 0x000080. I still need to decide what happens when every palette colour is taken; probably I fall back to the well's colour. The test name mentions "the colour shown", which no longer fits and may need renaming.